Several GUI test fixtures each carry their own identical helper that moves the mouse to a screen point, lets events settle and clicks once. The copies can drift apart. One shared single-click helper is wanted, so every test clicks the same way and later fixes land once.

In this fixture, double_click moves the mouse to the point, calls settle(), clicks, calls settle() again and clicks a second time. Its first three steps are exactly the single-click helper that other fixtures each define for themselves. I will lift those steps into a protected click(rAt) here and have double_click call click(rAt), then settle() and click again. The steps and their order stay the same, so double-click behaviour does not change, and the comment about two clicks handled one after the other still fits.

The other fixtures can then drop their copies. This only compiles if they probably derive from this class or from a shared base that holds it, so I still need to check the inheritance. Any fixture that keeps its own click would hide the shared one, so all the copies should go. I will not add a separate test for this. The existing double-click tests and the tests that click once, such as closing a floating pane, should keep passing unchanged.